When the stations sheet is written, a header that the user typed so that it looks like a number or a formula can end up as something other than the literal text. Column titles should always appear exactly as typed, whatever their content.

In runStations, the loop over rows builds each sheet line cell by cell. Row 1, column 9 gets a formula with a cached StationLabel for chainage 0. Every other cell, headers included, goes through the general branch, which probably decides by content whether a cell becomes a number, a formula or text. For data that is right. For row 0 it means a title such as a bare number or one starting with "=" gets converted, so the header row no longer reads as typed.

I want to handle row 0 before any other check and always emit XlsxCell::Plain for it. Putting it first keeps the row 1 formula case and the general branch as they are for all data rows. I won't touch the conversion logic itself, since data cells depend on it. A test should write a header that looks numeric and one that starts with "=", and check that both come out as plain text. It should also check that the row 1, column 9 formula and its cached label are unchanged.